Several test files each carry their own private copies of the same small helpers. One helper loads the generated test package, attaches the master templates, applies an edit and saves it back. Others build a command parameter holding a single text or a single 32-bit number. The copies have drifted: the text parameter is built one way in the command-dialog tests and another way in the page-flow tests. I want one shared definition of each, available from the flow test support, so every flow test builds packages and parameters the same way and a fix lands in one place.

This test file defines three file-local helpers near the top. The first, editedPackage, loads MakeTestPackage(options) into a TJigsawProject2, sets MasterTemplateSet to MasterTemplates(), runs the caller's edit and returns SaveToBytes(). The second, textParameter, builds a TScriptParameter by hand with Add(kParamText, ...) over the string's bytes. The third, numberParameter, packs an int32 into four little-endian bytes under kParamInteger. The page-flow tests have their own packageWith, with the same body, and their own textParameter. That one goes through TScriptItem::AddTextParameter and returns item.Parameter. So two files disagree on how a text parameter is encoded, and only one of them matches the way the project's own scripts store it.

The fix is to move these helpers into the shared flow test support, next to TFlowRig. They get declarations in that header, which needs functional for std::function, and definitions in its source file, which needs project/Scripts.h for TScriptItem. I'm naming them EditedPackage, TextParameter and NumberParameter, in PascalCase like the rest of the support API, such as MakeTestPackage and MasterTemplates. For the shared text parameter I'm taking the TScriptItem::AddTextParameter route, not the hand-built byte span. It encodes text the way a real script item does, so tests exercise the same path as stored scripts. If the two ways ever differ, for example in a terminator or encoding, the one built through the script item is the one to trust. NumberParameter keeps the existing byte loop, since only this file had it and the page tests have no number variant.

The alternative the code suggests is to leave each file's copy and just sync them. That keeps the drift risk, and the page-flow copy would still be called packageWith while this one is editedPackage. Making them shared also lets future tests pick them up without another copy.

In this file, every call site switches to the new names. withSounds builds on EditedPackage. The PlayPicture test sends NumberParameter(2), TextParameter("1") and the out-of-range numbers. The skin-change and creator-settings tests build their packages with it. The desktop-commands test builds its documents and its number with the new helpers, including the one that appends a second text to the parameter from Get(0).Data. The page-flow file loses its copies and calls the shared ones. The benchmarks are getting the same treatment for their duplicated photo-like bitmap generator, but that touches nothing here.

Edge cases: the two-text parameter in DesktopCommands reads Get(0).Data back from a parameter built by TextParameter. It needs that first entry to hold just the text's bytes, which is probably true of AddTextParameter but deserves a look. If AddTextParameter stores something different, such as a trailing byte, the expected opened documents list could shift. The PlayPicture test passing TextParameter("1") expects nothing to happen because the parameter isn't a number. That still holds as long as AddTextParameter tags the entry as text.

There is nothing new to test, since these are test helpers. The existing tests pin things down. PlayPicture still plays the third picture for 2 and rejects 3, -1, INT32_MAX and INT32_MIN with kMsgInvalidPictureIndex. The desktop-commands expectations on opened documents and hidden runs still hold. The page-flow tests still open their pages. If all of them pass unchanged after the move, the shared helpers behave as the local ones did.